In the message box test, each horizontal bounds check on the buttons and the body text is split into two separate assertions, one for the left edge and one for the right. This makes the test noisier than the related tests around it. Each "stays inside the 480-wide box" condition should read as a single check, and the test should still verify exactly the same bounds.

Today the loop over seen->buttonRects checks r.left against 0 with EXPECT_GE and r.right against 480 with EXPECT_LE as two separate statements. The body rect gets the same pair after ASSERT_TRUE(body && caption). The other test files are folding related expectations into one EXPECT_EQ over a tuple or pair. Here the two halves form one idea, "horizontally inside the box", so I'll fold each pair into a single EXPECT_TRUE of r.left >= 0 && r.right <= 480, and the same for body->rect.

A tuple comparison doesn't fit an inequality, and merging with && keeps the bounds exactly as they are: inclusive at 0 and at 480. The cost is that a failure no longer prints which edge overflowed or its value. I accept that for a bounds sanity check. The height check with its "rows are sized for 192 dpi" message stays as it is, and so do the checks on ordering, top alignment and line height. Nothing outside this test needs to change.